FromCounted misbehaves when given the largest 32-bit n: computing the count n + 1 overflows instead of being refused. It should raise std::length_error before the allocator is called. One less than the largest should still ask the allocator for the whole block.

WithCount takes an std::int32_t, and FromCounted passes it n + 1, computed in 32 bits. For the largest n that sum overflows before anything can check it. The wrong count then reaches Reserve, which does check needed against the 32-bit maximum. But it only sees the already-wrapped value, so the check does not fire. WithCount's comment also says "count n + 1" although the function just takes a count. Reserve already takes std::int64_t and raises std::length_error past the limit. So I widen WithCount's parameter to std::int64_t, have FromCounted compute std::int64_t{n} + 1, and narrow to std::int32_t for s.count only after Reserve accepts it. That keeps the limit in one place rather than adding a separate check in FromCounted.

A test should pin down two cases. FromCounted(kLargest, …) throws length_error with no allocator calls and never reads the source units. FromCounted(kLargest - 1, …) makes a single Malloc of 2 * kLargest bytes, which the test forces to fail. FromCounted's header comment should mention the new error.